When a save is interrupted, the cleanup of leftover temporary files can delete a user's own file. A temporary is currently named as the target plus a dot and six random letters or digits. A sibling like "notes.backup" or "notes.draft1" has the same shape, so cleanup removes it. Temporary files should get names that cannot be mistaken for ordinary user files. Leftovers from earlier versions, which used the old naming, should still be cleaned up without sweeping away legitimate files that look like them.

Right now writeWithMode builds its temporary as the absolute target name plus ".XXXXXX" and hands it to mkostemp. removeLeftoverTemporaries lists entries matching the file name, a dot and six wildcard characters. It then keeps those where isTemporaryName finds exactly six ASCII alphanumerics after the prefix, skips symlinks, and removes the rest. The trouble is that the pattern is the whole test. Any sibling with a six-character alphanumeric extension, such as "<name>.backup", matches, and it gets deleted every time cleanup runs.

For new files I want a distinctive mark, so I'll change the template to ".saving-XXXXXX". A name that starts with the target name, then ".saving-", then exactly six ASCII alphanumerics is almost certainly ours, and isRandomSuffix can accept it on that alone. The listing in removeLeftoverTemporaries has to widen, because the old "??????" glob no longer matches the longer names. I'll list fileName plus ".*" and leave the real filtering to isTemporaryName, which now takes the bare file name and checks what follows it.

Dropping old-style leftovers entirely would strand files that earlier versions left behind, and keeping the old rule unchanged keeps the bug. So I'll keep a narrower test for the legacy shape, isEarlierTemporarySuffix. It requires six ASCII alphanumerics that mix at least two of lower case, upper case and digits. mkostemp output almost always mixes them. Ordinary words like "backup" or "DRAFTS" are a single kind and survive. "draft1" still mixes lower case with a digit and would be removed. That residual case seems rare, and I'd rather not leave old temporaries to pile up forever. It is a heuristic, and the comment should say why it exists.

Edge cases matter in isTemporaryName. The check starts with startsWith(fileName) and slices after it, so a name like "<name>x.abc123" fails because the rest does not start with a dot. A name ending in ".saving-" with the wrong length is rejected and does not fall through to the legacy branch. The legacy branch requires exactly six characters after the dot. The symlink skip stays as is. Callers of isTemporaryName probably all pass through removeLeftoverTemporaries, but any other caller passing the old dotted prefix would need updating. I also need std::isalnum and the QStringView slicing to compile cleanly.

Tests should cover these cases. A "<name>.saving-aB3xY9" leftover is removed. Legacy names like "<name>.aB3xY9" and "<name>.abc123" are removed, while "<name>.backup" and "<name>.BACKUP" are kept. "<name>.saving-abc" is kept, and so is a symlink with a matching name. Finally, after a successful write, no ".saving-" file remains beside the target.